frameprobe warns on standard error when the camera socket's receive buffer cannot hold one image, but it compares the buffer against the raw image size. The kernel charges much more than the payload for each datagram. So a buffer a little larger than the image passes the check silently and still drops packets. The warning should use the size the kernel actually needs for a whole image, and it should say how that figure is worked out.

Today RunAcquisitionSequence compares the granted receive buffer with RAW_IMAGE_SIZE, which the old test message gives as 8445952 bytes. The kernel does not charge a datagram only its payload. It charges each of the 8248 datagrams as 2304 bytes, so one image really needs 19003392 bytes. Any buffer from the raw size up to that figure gets no warning and still loses packets while the driver is busy. I'll make the threshold NudpSocket::kImageReceiveBufferBytes, built from RAW_PACKETS_PER_IMAGE and a per-datagram kernel cost, kKernelBytesPerRawDatagram. Naming the two factors keeps the arithmetic readable and lets the message print them, which is better than hard-coding one large number. The comparison stays strictly less-than and still skips a negative granted value. The sysctl suggestion still prints kReceiveBufferRequest.

In this test, the branch that expects an empty console.err moves to granted >= 19003392. The expected text gains the needed size and the explanation of 8248 datagrams at 2304 bytes each. I'll write the literals out in the test so it pins the actual figure rather than re-deriving it from the same constants. The doc comment should state that accounting. Standard output and the logs stay unchanged, and the message must still appear only once.